When a lesson with criteria runs, its assessment is not written anywhere once the results are saved. The assessment file should be written beside the results file, as the lab file is. An earlier lab or assessment file should not be silently overwritten in the desk's own folder.

Today TForm1::SaveResults has two paths. In the first, ::SaveResults picks the folder and reports the written path, and SaveLabFile(written) then runs. In the second, a caller gives its own ResultsPath, and SaveLabFile(ResultsPath) runs only when WriteResultsFile succeeds. Nothing writes the lesson's assessment. Also, SaveLabFile cannot tell which path it came from, so it cannot treat an existing file in the desk's chosen folder differently from one at a caller's path.

I give SaveLabFile a "chosen" flag. When it is true, an existing lab file is replaced only after the operator agrees. When it is false, it follows ReplaceResults. I add SaveAssessmentFile(path, replace) and call it after the lab file on both paths: with true on the chosen path, and with ReplaceResults on the caller's path. I pass true on the chosen path on the reading that ::SaveResults has probably already settled replacement there; that needs a check. I call it only when a results file was written. It should do nothing without an assessment. Tests should pin down that the assessment file appears beside results in both cases, is absent when the write fails, and respects ReplaceResults.